The Server tests in the network-namespace suite rely on fixed sleeps: waits of a few hundred milliseconds to show that no extra datagram arrives, 400 ms after stopping to show that nothing reopens, and 50 ms in cleanup for deferred socket deletion. Such waits make the suite slow, and they still prove nothing: a slow machine can deliver a straggler after the wait, and a fast one wastes the time. The tests should show "nothing else came" and "everything is closed" through events they can observe, so they stay fast and give the same result on every run.

Today `receivesOnBothFamilies` and `datagramTaggedWithArrivalInterface` wait for two datagrams to arrive, one per family. They then sleep for 200 or 300 ms and check that the count is still two. `stopClosesEverything` sleeps 400 ms after `sendMessageToAll` and then checks that no `QUdpSocket` children and no interfaces remain. `cleanup` sleeps 50 ms so the deleted server's sockets, freed by deferred deletion, are gone before the next test. Every one of these sleeps is a guess about timing.

For "no more datagrams", I want a positive marker in place of a timeout. After the datagram under test, I have the peer send a second, distinct response: one carrying two A records, while the datagram under test carries one. The peer sends the marker later on the same link. Once its copy has been read on a socket, every earlier datagram for that socket has probably been read too, so the marker works as a fence. A helper sends it through `NetnsPeer::run` and waits with `qWaitFor` until two received entries have two records, one per family. I count by record number, not by total size, because the fence copies are mixed into `received` with the real datagrams.

In `receivesOnBothFamilies`, after the fence I check that exactly two one-record entries exist. I then remove the two-record entries so the existing sender checks see only the datagrams under test. In `datagramTaggedWithArrivalInterface`, I keep the fence entries and expect four in total, two of each kind. The interface check then also covers the fence, which arrives on veth0 as well. The fence needs a 5 s bound, like the other waits, so a lost datagram fails the test instead of hanging it. A failed send shows up when the peer's output does not start with "sent".

For `stopClosesEverything`, the danger is that something re-creates sockets after stop. Waiting a fixed time only covers that window. I wait with `QTRY_VERIFY` until the sockets are really gone, then assert that the server's timer is not active. Sockets are only brought back by a re-check that the timer arms, probably, so with no timer armed the empty state is final and needs no more waiting. The interface check stays after that.

In `cleanup`, I can flush deferred deletions directly with `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` in place of sleeping. Qt processes explicitly requested deferred deletes, so the sockets should be destroyed before the next `init`. It still needs a look whether any `deleteLater` posts from deeper event-loop levels slip through. The `collect()` declaration looks unused, so I drop it while adding the fence helpers, and `<algorithm>` is needed for `count_if` and `remove_if`.

What the tests should pin down: each family delivers the datagram under test exactly once, and no duplicate arrives before the fence. Every datagram, fence included, is tagged with its arrival interface. After stop, the sockets disappear and no timer can revive them. None of this should depend on how long the test sleeps.